When I am typing into a grid cell in the plane network adjustment window and click Check errors, Preliminary, the network diagram button or OK, the text I was typing does not reliably go into the job. A job should take the open cell's text the way Ctrl+S saves it. If that text is refused, I should be told and the job should not run.

Right now RunEditorJob starts by calling gridView_->HideEditor() and then goes on to apply options and run the steps. Clicking a job button moves focus away from the cell, so the grid probably closes the editor on focus loss before the job's own path gets the text. That bypasses the save path, and the entered value probably never gets the validation or the refusal message a save gives. My fix is to have the job take the open editor itself. I make RunEditorJob call gridView_->CommitOpenEditor() first and return JobOutcome::Refused when it fails. Before that, the click has to leave the editor open. I register a predicate through SetTakersOfTheCell that names cmbKiemTraLoi, cmbTinhKhaiLuoc, cmdOK and cmbSoDoLuoi, with a null check on cmbSoDoLuoi because that button may not exist.

I prefer this to committing on every focus-out. A click elsewhere should keep its current behaviour, and only these job buttons should run the text through the save path. The grid view still needs both new methods: CommitOpenEditor should return true when no editor is open and should report a refusal to the user. Tests should cover typing then clicking each button, a refused value that blocks the job and leaves the cell open, and a job with no editor open that runs as before.